The Cartesian-to-geographic window computes its single point with its own private copy of the checks and the conversion: empty fields, ellipsoid, coordinate ranges, overflow, and the point sent to the map. File conversion for the same case goes through the shared conversion, so the two can drift apart in results, messages or map labels. The third output is also labelled "Altitud h", which suggests an orthometric altitude when it is the height above the ellipsoid. The window should give exactly what file conversion gives and should label that field "Altura elipsoidal h".

Today Cart_Geo::Calcular_Click does everything itself. It refuses if CoordX, CoordY or CoordZ is empty and refuses again if ElipsoideEnUso is not valid. It reads the three values and checks each with MetrosImposibles against -1e8 and 1e8. It calls CalculoCartGeo with the ellipsoid's a and rf, converts fi and lambda to the display unit, and rejects non-finite results with TextoDesbordamiento. It then fills lat1, long1 and Altitud and sends the point to MapaPuntos with an "h … m" description. Fichero_Click already goes another way, through ConvertirFichero(codigo::CartGeo). So the same conversion exists twice, and each copy has its own idea of validation and error messages.

The fix is to make the single-point path use the same conversion record that the file path uses. I read the three fields into an EntradaPunto with LeerCampos, passing the wording "La coordenada X/Y/Z" so that refusals still name the field. I look up the conversion with BuscarConversion(codigo::CartGeo), run Convertir, and stop unless Convertido accepts the status. The window then only formats: TextoAngulo for latitude and longitude, respecting Check_Grad, and TextoPunto for the height. PonerEnMapa handles the map marker from the same conversion and result, so the map label and the file output come from one place. I could keep the local code and just align its messages with the shared ones, but that leaves two implementations to keep in step. Routing through the shared conversion is what the file button already does, so it is the obvious direction.

The output layout needs care. I take longitude from r.v[0], latitude from r.v[1] and the ellipsoidal height from r.v[4]. These indices have to match how the CartGeo conversion lays out its outputs, and I still need to confirm that against its definition. Whether r.v holds values in radians or in the display unit also needs a look. The old code converted with RadianesAUnidad before calling TextoAngulo, and the new call passes r.v directly.

The edge cases the old code handled by hand are empty fields, an invalid ellipsoid, coordinates outside ±1e8 and non-finite output. They now depend on LeerCampos, Convertir and Convertido behaving the same way, and probably on those helpers clearing the results when they refuse, as Rehusar used to. The limits and the overflow message should be checked in the shared conversion so that nothing gets looser. With the local code gone, the includes for MapaPuntos, Angulos, Avisos, Cartesianas, Elipsoides, Texto, Textos and QtMath are no longer needed. I register CoordX, CoordY and CoordZ with Entradas, which probably lets the base window treat them as the inputs whose edits make the shown results stale. Limpiar_Click then clears only the inputs and leaves the outputs to VaciarResultados.

The label changes to "Altura elipsoidal h". The value was always ellipsoidal height, and "Altitud" invites confusion with height above sea level. Geo_Cart gets the same label change, since it shows the same quantity. The sibling windows, Geo_Cart, P_directo and P_Inverso, move to the same shared path so that every window behaves the same way.

A test should convert a known X, Y, Z both through the window and through the file path and check that latitude, longitude and height match digit for digit, in both decimal and sexagesimal display. It should also check that empty input, an invalid ellipsoid and out-of-range coordinates are refused with a message naming the field, that Limpiar empties all six boxes, and that the map marker is placed at the computed longitude and latitude.